Showing the order list is slower than it should be: for each row, turning the stored eight-digit dates into display text costs more than the rest of that row's text. Display dates should come out faster, with exactly the same output as now for valid and invalid stored dates.

The string overload of DbDateToDisplay currently hands dbDate to DbDateToValue and passes the resulting double to the other overload. That overload splits the value back into year, month and day before calling ShownDate. A list shows two dates per row, so every row pays for this conversion and reversal twice. The parts are already in the text. Once the date is known to be valid, I can read year, month and day straight from the digits and pass them to ShownDate.

Validation still has to agree with the old path. I want exactly eight characters, all digits, checked first so the digit loop can trust them. No year, month or day may be zero. vcl::TryEncodeDate must accept the parts, which rejects things like 20230230. I also return empty if the encoded value is zero, because the old path probably treated a zero value as "no date". Whether DbDateToValue accepted anything else still needs a look. A test should compare old and new output on valid dates, wrong lengths, non-digits, zero parts, impossible days and leap days.